The army-building benchmark wires up its own name catalog, unit number pool and organization builder, each with a fixed seed. That is not how the editor and orgtool put these pieces together. It should build the way real work does, still with a fixed seed, so that its numbers reflect real use and stay repeatable.

Today buildArmy makes a NameCatalog, fills it with SyntheticArmy::fillNames, makes a UnitNumberPool and then an OrganizationBuilder from the two, each with Seeding::fixed(1). This is a third copy of the start-up wiring. The editor frame and the build subcommand now get that wiring from a single Workspace, which owns the names, the number pool and the builder. The benchmark's own copy can drift from what real users run. I'll build a const Workspace with an empty folder and Seeding::fixed(1), fill workspace.names() with the synthetic lists, and take workspace.builder() by reference. The accessors are const and return mutable references, so a const workspace is fine.

I won't call load(). The templates come from SyntheticArmy, not from a folder, so an empty path should do, but I need to check that the constructor doesn't touch the folder or the error log before load() runs. The includes move from OrganizationBuilder.h and UnitNumberPool.h to Workspace.h. Workspace.h only forward-declares OrganizationBuilder, so I probably need to keep that header included for the call through builder. The item count per run should stay the same for a given range(0).